The XML escaper passes U+FFFE and U+FFFF through unchanged. XML does not allow these two non-characters, so a string that contains them produces a document that conforming parsers reject. Both text and attribute values should replace them, just as disallowed control characters are replaced, which the tests expect to appear as "~". Neighbouring characters such as U+FFFD, or full-width letters that share the same first UTF-8 byte, must stay exactly as they are. Writing arbitrary user strings should always give well-formed XML.

Escape walks the UTF-8 input one byte at a time and consults the table built by EscapeTableC. Any flagged byte is swapped for ReplacementOf(c), and unflagged runs are copied in bulk. This works because every character it handles today is a single byte below 0x80, and such a byte never appears inside a multi-byte sequence. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, so nothing in the table ever catches them.

Fully decoding UTF-8 would be a heavier rewrite of a loop that is meant to stay a cheap byte scan. Flagging BE or BF in the table would be wrong, because those are continuation bytes inside many valid characters. Instead I flag the lead byte 0xEF, which can only start a sequence and never continues one. When the scan hits 0xEF, it checks that two more bytes exist (i + 2 < text.size()), that the next byte is 0xBF, and that the third byte masked with 0xFE is 0xBE. That test matches exactly BE and BF. If the check fails, the byte is skipped and stays in the current run, so every other 0xEF character is copied untouched. If it passes, I flush the run, append kControlReplacement, advance i past the two trailing bytes, and restart the run after them. The flag goes in the EscapeTableC constructor, which probably covers both the text and the attribute table. I should still confirm that both tables are built through it.

A truncated 0xEF near the end of the input simply fails the length check and is left alone. The test should put both non-characters into text and attribute values, expect "~" in both outputs, and keep U+FFFD and U+FF21 after them to prove that other 0xEF-led characters come through byte for byte.